When a puzzle, the tutorial or the effects gallery lays its own panel over a fight, that panel can cover the combat log in the bottom-left corner. Players then lose the fight's running commentary exactly when the panel is teaching them what happens. The log should stay visible below any such panel at common window sizes, from 1024x768 up to 1920x1080. At 800x600 it should still show a useful number of lines. The overlay layout tests should check the log alongside the fighter panel, header and turn-order cards. They should also cover the 1600x900 size players use.

The overlay test checks each screen's panel against the HUD's fighter panel, the turn header and the turn-order cards. It never looks at the combat log. The HUD places the log at a fixed 440x200 at (15, h-215). The puzzle and tutorial panels are placed clear of the HUD but can grow down the left side far enough to sit on top of it. The HUD will learn where the owning screen's panel sits, through keepLogClearOf from PuzzleScreen::layoutPanel and TutorialScreen::layoutPanels, and it will keep the log below that panel. Moving the screens' panels instead would fight with their existing placement beside the turn order, so I won't do that.

In this test I'll add a check that the panel does not overlap rectOf(*hud.combatLog()). I'll also add 1600x900 to kSizes, because at that width the log narrows to end before the first spell slot, and that case needs covering. At 800x600 a panel hanging under the fighter panel and a log of at least eight lines cannot both fit above the spell bar. So the assertion applies only from a width of 1024 up, and a comment says why. I'll keep the condition on width alone, since the sizes tested pair each width with one height.

The local describe helper is now needed in the HUD test file too, so I'll use sktest::describe and drop the copy here along with the <sstream> include. That helper probably needs to live in the shared test support; I still need to confirm that it does. The HUD layout test no longer pins the log to the fixed corner rectangle. A separate case table will pin the exact log rectangles per window size instead.